One QVERIFY in the tst_Extension dialog test runs past the project's line-length limit, so the formatter flags the file. Other files have the same problem. It should be rewrapped to fit the project's formatting rules, with no change to what the test checks, so formatting checks pass cleanly.

The dialog test asserts that the radio buttons "optPolos" and "optRezh" are both enabled, and it does this in a single QVERIFY. That line is longer than the column limit the rest of the code seems to follow. The neighbouring assertions about "txtPuls"/"txtZat" and "optInd"/"optCap" stay on one line, probably because they already fit. I break this one after the && and align the second operand under the first. That is how the code nearby handles a long condition, like the optBat/optCheb check a few lines above.

The logic stays exactly the same: the same two controls, the same isEnabled calls, still joined by &&. The sibling files in this change get the same rewrapping, which suggests a formatter pass over the whole tree. So the same rule should be applied everywhere rather than fixed by hand. No new test is needed. The existing test just has to build and pass unchanged, and running the formatter should leave this file untouched.